Building the relay and driver tests prints ambiguous-else warnings wherever a gtest expectation is the only body of an unbraced `if`. With warnings treated as errors, the test targets can fail to build. The tests should compile cleanly, with unchanged behaviour.

In the relay program dialog test, the loop over controls checks the entries of a `wxChoice` only when `c.entries` is non-empty. It does this with an `if` whose whole body is a bare `EXPECT_EQ(entries, c.entries)`. As I understand gtest, the EXPECT macros expand to their own `if`/`else` statement. An unbraced outer `if` around one then triggers the compiler's dangling-else diagnostic. The code behaves correctly, but the warning is noise, and under -Werror it breaks the build.

My fix is to put braces around the body. I prefer this to silencing the warning with a flag, because it keeps the check honest for real code. It also stays consistent with the same pattern in the relay controller sim test and the driver registry lambdas, which need the same braces. Semantics do not change: the comparison still runs only for non-empty expected lists, and empty lists are still skipped. There is no new test to write. The thing to confirm is that these targets compile with no dangling-else warnings and that the existing assertions still pass as before.